A character removal across a large sheet is slow. For each changed cell, the typed text is parsed and stored twice: once to build the new cell element and once to learn what value the cell then holds. Text cells are also copied needlessly. The same results are wanted with less repeated work per cell.

Right now applyCharacters asks the book for storedValue of the new text to count typed results, then asks for changedCellXml of the same text. Both go through parseTypedInput, the entry-format check and storedValue. Reading the cell's text also copies a string the cell already holds. I want a single call on Workbook that returns the element and the value together. changedCellXml then becomes a thin wrapper over it, so its output stays exactly the same. When an entry format applies, the value must be the typed one, not the stored one, because the format is what keeps a typed date a date. Otherwise the value is whatever storedValue gives. For a text or any other non-number, non-date value, I skip storedValue and inFileSerials and move the text into the result without copying.

changedValue keeps its own body for now. The BookRun helpers probably still need a check for other callers. A test should check that the combined call gives the same XML as changedCellXml and the same value as changedValue for text, a General-formatted date, a percentage, a header rename and asText. The escaping fast path needs separate checks with '_', '&' and non-ASCII text.